When a phonebook name holds characters the modem's character set cannot represent (no UCS2), writing the entry silently turns them into '?' and the caller never learns it. Users should be told how many characters were lost, so they can warn or pick another character set.

Today writeEntry takes only the contact. Its comment asks that the name fit the memory but says nothing about characters the active character set lacks. Those characters end up stored as '?', which is what the phone hands back on the next readPhonebook. The loss happens quietly. I could make writeEntry refuse such names, but writing a usable entry with a placeholder is probably more useful than failing. So I keep the write and report the loss. The report goes through an optional out-parameter, size_t *unmapped, that defaults to nullptr. Existing callers compile unchanged, and the AtResult return keeps meaning success or failure. The header comment needs to say what the count means.

The encoding path still needs a look. It must count each unmappable character once, not each byte of its UTF-8 form, so a Korean syllable counts as one. It also has to write the count only when the pointer is non-null. The test starts the modem, probes, enters the PIN and selects "ME" without switching to UCS2. It then writes "김A" at index 50 and checks that unmapped is 1 and that the read-back name is "?A".